The rotating-slot helper that bosses use to choose the next projectile slot lives in its own small header, apart from the other pool-slot helpers such as the sickle-slot logic. The wanted outcome is that all slot-picking for enemy pools lives in one module under one consistent naming. Callers and the test that checks slots stay within their pools must keep working.

Right now BossGyai1::Stand resets counter to 6 once it reaches 40, so it fires a flame every 34 frames. When it fires, it calls enemy::NextRotatingSlot on g_gyaiFire1Slot with a pool of 4, then writes an EnemyGyaiFire1 into that slot with enemy::PoolWrite. The Gyai2 and Beri1 bosses do the same with pool sizes 8 and 3. The helper comes from rotating_slot.h. I am moving it into pool_slots.h and renaming it AdvanceRotating, so it sits beside the other pool helpers and follows their naming. I am not adding a forwarding alias under the old name, because a second name would only drift.

The behaviour must not change: the same counter advances, and the same slot comes back for the same size. I have to update every include and call site, including the Arena44 test. That test should keep checking that AdvanceRotating gives a value below the pool size for odd counters, such as negative values, INT32_MAX and INT32_MIN. I will grep to make sure no other caller still uses the old name.